The web listener's constructor carries a copy of the HTTP listener's acceptor setup. That setup opens the socket, sets address reuse, binds, listens, and throws an error naming the endpoint. Two copies can drift apart in behaviour or error wording. Both listeners should share one implementation while behaving exactly as they do now.

WebListener's constructor loads the TLS context when a certificate is configured. It then runs its own copy of the acceptor bring-up: it opens with the endpoint's protocol, sets reuse_address(true), binds, and calls listen with max_listen_connections. A local fail lambda throws Error with "Cannot <what> <address>:<port>: <message>". The same code sits in HttpListener's constructor. I am pulling it out into a free function, OpenListeningAcceptor, declared in the HTTP server header next to HttpServerOptions, and HttpListener will call it too.

I am making it a free function that takes the acceptor and the endpoint, rather than a base class or a member. The two listeners are separate classes, and each builds its acceptor on a strand in its own initializer list. The TLS load stays ahead of the call, so a bad certificate still fails before any socket is opened. WebListener needs the header included, which it probably already has. A test should bind a port that is already taken and check that the thrown message still reads "Cannot bind to" followed by the address and port, for both listeners. A second test should check that binding port 0 still gives a nonzero Port().